Notice board rows show no date for many times the server actually sends. Today a row's time has to be bare whole-second digits, so values such as "1767571200.5", " 1767571200 " or "+1767571200" leave the date label empty. The wanted behaviour is to read the time the way a number is read from text and show its date. Only a time with no number in it, such as "", "oops" or "-", should show no date, and such a time must never show a date on the first day of 1970.

Right now dateText rejects a time unless every character is a digit and the string is at most 12 characters long. It then converts it with std::stoll. Decimal seconds, surrounding spaces and a leading plus sign all fall through to an empty string. The server seems to send such forms, so real notices lose their dates. I want the reading to behave like any other number-from-text in the app, so I plan to hand the string to base::parseInt from the Value header. It probably skips leading white space, takes a sign, reads the digits and stops at the first character that is not a digit, so "1767571200.5" becomes 1767571200. I should confirm that before relying on it.

parseInt most likely gives 0 for text with no number in it, and 0 would show a 1970 date. Because of that, I keep a small guard in front. It skips white space and an optional sign, then returns "" unless a digit comes next. That covers "", "  ", "oops", "-" and a prefix such as "时间1767571200".

The test should fix the clock and walk a table of cases through real cells. It should check both the label text and whether dateLabelWidth is zero. That covers plain, decimal, spaced and plus-signed times, a day-old time, and each no-number form.